On Windows the program ignores argv and reads its arguments from the process's UTF-16 command line, because argv's ANSI code page can't hold every file name. That conversion can't be unit-tested, since it only runs against the real command line. The documentation of the argument list also misdescribes Windows.

Today argumentList, under _WIN32, calls CommandLineToArgvW on GetCommandLineW and converts each entry with QString::fromWCharArray inside the same loop, then calls LocalFree. A test can't reach that loop with chosen input, because it always reads the running process's own command line. The header comment still says the result is argv decoded as the locale encodes file names, which is false on Windows. I'll move the per-argument conversion into a public function that takes a count and an array of wchar_t strings. It compiles everywhere, because fromWCharArray treats wchar_t as UTF-16 on Windows and UTF-32 elsewhere, so tests can run on every platform. argumentList keeps calling the Windows API and hands the array to the new function.

The list must be fully copied before LocalFree releases the array. If CommandLineToArgvW fails, argumentList should still fall back to decoding argv. I'll rewrite the header comment to say argv is unused on Windows and to describe the new function's encoding. A test should pass names outside any ANSI code page, including characters that need surrogate pairs on Windows, and check that they round-trip. It should also check that argument order is kept and that a count of zero gives an empty list.